The sample-size search needs to return the first size whose power reaches the target, and that promise is not pinned down today. A target exactly equal to the power at some size should be met at that size, not one later. The exact search's own limit, 2000 in either group, should count as a size it can return, not only as the point where it gives up. Otherwise planned studies may come out one step too large, or a reachable target may be reported as beyond the limit. Only a target no searched size reaches should be reported as beyond the limit.

The existing sample-size tests cover the exact search stopping at its limit and the power staying finite at 5000 per group. Nothing checks the two boundaries of "first size whose power reaches the target": equality with the target, and the largest size searched. A search that compares with a strict greater-than, or whose loop ends one short of 2000, would still pass those tests. I want the boundaries stated as cases, and I expect the search code will probably need a look to make them hold.

For equality I avoid hand-typed power values, because a rounded decimal would never exactly equal a computed power. I let a target of 0 mean "the method's own power at the expected size", computed through FindPlanningMethod and its power function with kTwoSided. Then the Fisher search for 0.3 against 0.2 must land on 312 per group, and the normal-theory search on 294. For the upper edge I pick targets that sit between known powers. For z_exact with 0.5 against 0.46, 0.721 lies between 0.72072 at 1999 and 0.72110 at 2000, so it must be found at 2000 exactly. For Fisher with 0.3 against 0.1 at ratio 100, the second group is what hits 2000. Powers below 20 reach at most 0.69775, and 20 against 2000 gives 0.70681, so 0.7 must give {20, 2000}. A target of 0.71 must give BeyondLimit.

I write these as a table of cases, each with a description used in the failure messages, so a failure names the boundary it broke. For found outcomes the test checks both group sizes, and checks that the reported power is at least the target. That last check keeps the reported power consistent with the size returned. For BeyondLimit it skips the size checks, since no size is meaningful there.